The editor window class reaches straight into the whole plug-in class. To show a feedback-loop warning, save the log or rename a bus, it digs through the MIDI devices, the bus store and raw host strings. That ties the editor to every plug-in header and makes it hard to drive from tests. The editor should depend only on the few operations it actually needs. Its view should also be able to report its native top-level window.

Right now TPluginEditorWindow holds an APlugin& and uses internals directly. ComboBoxChange gets midiDevices() and compares the input device with the output device. Edit1KeyDown and Renameoutputbus1Click go through bus().writeLabel and bus().readLabel. Savelog1Click fills a fixed 256-byte buffer from getHostProductString and terminates it by hand, then calls setLogFileName followed by saveLogNow. Clearlog1Click sets the ClearLog parameter. GestureSlider in the view also holds an APlugin& for beginEdit. This header forward-declares APlugin, and the source pulls in plugin/plugin.h.

I'll swap that reference for a narrow PluginAccess interface declared in editor/pluginaccess.h. Its calls describe what the editor means to do: devicesLoop, busLabel and setBusLabel, clearLog, hostProduct returning a std::string, and saveLog(path) as one call. The editor still uses setParameter and beginEdit. Forward-declaring a smaller class would not help, because the dependency would still be on APlugin's internals.

APluginEditor keeps its APlugin& and adds an access_ member built from it. access_ is what gets passed to the window. Because access_ is built from the constructor's plugin parameter rather than from plugin_, it does not depend on being declared after plugin_. Without plugin.h the source needs engine/parameters.h directly. kKnobChannels is not used any more and goes.

Separately, EditorView gains a virtual nativeWindow() returning std::uintptr_t, which defaults to 0. The FLTK view overrides it with fl_xid of its window. That is the reason for the cstdint include.

Tests should check that a change to parameter 0 or 9 warns only when devicesLoop is true. They should also check that a successful saveLog appends "Saved to: " plus the path, and that the bus-rename round trip goes through the interface.